Every POST body the HTTP session reads grows its buffer by a full read step, up to the body cap, even when the request declares a small Content-Length. Growing the buffer zeroes the new bytes, so a tiny JSON request costs more than itself. Size each read to what is actually expected, and keep bodies both with and without a declared length read whole.

Right now each read step resizes body_ by std::min(kChunk, kMaxBodyBytes - old) and points the parser's body buffer at the new tail. resize zero-fills, so a request of a few dozen bytes pays for clearing a whole kChunk. The parser already knows the declared length through content_length(). When that is present and larger than what I have, I can clamp the chunk to declared minus old. I do the subtraction in uint64 and cast back only after taking the min with chunk, so a huge declared value cannot overflow size_t. The kMaxBodyBytes limit still applies. Chunked or undeclared bodies keep the full step, because there is nothing better to go on.

The test helper Exchange gets a chunked option so one connection can send bodies both ways. The test should send one tiny body and one padded past 100 000 bytes, each with a declared length and chunked. That covers the clamped path, several steps, and the unclamped path. Every response should be the exact getmempoolinfo result.